The serial worker and the log housekeeping thread read useTime and logDays straight from the process-wide configuration while the GUI thread writes them on apply. That makes them shared, cross-thread state. Each worker should instead get its own copy of these values along with its other settings. Then nothing in the configuration needs cross-thread access, and tests don't have to touch global configuration.

Right now SVelmoraConf holds useTime and logDays as VelmoraSharedInt. The comments say why: the GUI thread writes useTime on apply, the serial worker reads useTime for every line it formats, and the log housekeeping thread reads logDays. So the worker's output depends on a global that can change in the middle of a run, and the tests have to reset VelmoraCommon_GetConf()->useTime to get predictable behaviour. I want the workers to read no configuration of their own. SVelmoraComSettings, which is copied over when the port opens, gets a bool useTime and an eventLine helper that passes server, line and useTime to VelmoraReceiverFormat. Once that's in place, both fields in the configuration can go back to plain qint32 and the velmorasharedint include can come out.

One consequence is that a change to useTime only takes effect when fresh settings are handed over, which probably happens through applyComSettings. The code that fills SVelmoraComSettings has to copy useTime across. The housekeeping thread needs logDays handed to it the same way, and that still needs a look. Any other code that reads these fields as VelmoraSharedInt has to be updated too. A test should build a worker with useTime set to each value, without any global conf, and check the event lines it sends.